Image controls that hold a metafile show only an outline of where the picture would be, because the graphics layer cannot play metafile records. Users who load EMF or WMF files want to see the actual drawing, scaled to the control when stretched. When some records cannot be drawn, they want an error that names the file, while whatever could be drawn still appears.

Today the image control's paint handler checks for a TMetafile and draws a rectangle in the window-text colour over the target instead of the picture. The loaded metafile keeps its bytes, its kind (enhanced or Windows) and its bounds, but not the name it was read from. So any problem found while playing it could not say which file it came from. I'll give TMetafileData a Name, set it from Source.Name() in ReadFrom, and add a public entry point next to the other graphic helpers. It takes a painter and a target rectangle and returns "" on success or a message naming the file. It dispatches on Kind to the EMF or WMF player and wraps the call in GuardMemory.

An empty metafile just returns "". Returning a message rather than throwing lets the control finish painting what it could before it reports the problem. Reaching the data needs a Data() accessor on the graphic. Tests should pin down several things: rendered output compared with a tolerance (a drawing difference that allows near pixels), an empty file drawing nothing, and a skipped record giving a message that includes the name.